The host test checks the count of registered script types against a hard-coded 60. That number says nothing about which types exist. It will also break quietly, or pass by luck, whenever generated structure wrappers are added or dropped. The test should tie the count to the generated structures and check that each one is actually registered and reachable as a constructor from scripts.

Today BuildDefinesTheGlobalsAndTheRegisteredTypes counts the rows in QzibScriptHost::typeRegistrations() that register a type and compares the total to the literal 60. The 160 and 70 table sizes stay as they are. A single number like 60 hides how the total is made up. If a generated structure wrapper loses its registerType, or a different one is added, the test only notices when the sum shifts. Even then it cannot say which name broke.

The generated header kxstructures_generated.h already exposes kxStructureGlobalNames(). I'll include it and write the expectation as a sum. There are ten built-in wrappers, three for the channel, session and discovery objects, and five for the host information, crypto provider, certificate, identity and PKI utility objects. Every generated structure name adds one more. A comment will spell this breakdown out. I still need to confirm those 10, 3 and 5 buckets against the registration table before relying on them.

For each generated name, I'll use std::find_if with qstrcmp on globalName to find the row carrying it and check that registerType is set. I'll also check that the engine's global object holds a function under that name, so scripts can really call it. Streaming the name into both expectations makes any failure name the missing structure. The find_if needs the <algorithm> include.